The polyhedron builder has no state for several net and export features. Tab sides can only be drawn at the one fixed angle, and tabs cannot be restricted to alternate edges along an outline. The pieces of a net cannot be numbered by outline. A curved-origami sheet has no scissor marks showing where to cut along an arc. An export cannot be limited to one piece, and cannot plan its layout on a different output shape. Users making paper models need these, so the solid has to carry that information with sensible defaults that are cleared whenever the face data is wiped.

The polyhedron struct currently holds the net and face tables plus a few layout switches such as tabFloat, but nothing for tab styling, outline walks, scissor marks or piece-by-piece export. PolyNetFace has tabFlag per corner, yet it cannot record which cut edges a tab walk has already passed or which outline a face belongs to. PolyFace3D has no creviceRegion at all, although the net face already carries one. Without that field, the blank 3D face cannot act as a sentinel that marks which net faces must be labelled.

I am putting all the new state into the header structs rather than into a side table. The net face and the 3D face both get reset through the blank templates in init_blankface3D and init_convenient_static_poly_structures. A field with a default there spreads to every face for free. So creviceRegion is set to -1 in both templates, and that -1 carries meaning in the blank 3D face. PolyNetFace gains walked per corner and outlineNumber, where 0 means none and outlines count from 1. Scissor marks get their own small struct. It holds a used flag, a centre vertex, a weirdo group, a builder tag, a radius and three further points. The vertex fields hold -1 when the vertex table was full, in keeping with the status-word rule that a limit never fails a build outright. The marks sit in a fixed array of kMaxScissorMarks, 99 entries, with a count and a per-group index groupScissorMark sized by kMaxGroups, using -1 for none.

The defaults go in two places. GetDefaultPolySettings zeroes steepTabs, tabPhase, outlineNumbering and exportPiece, and sets alternativeShapeMode to -1 because 0 is probably a real output mode. WipeFaceInfo resets scissorMarkCount, memsets the mark array and fills groupScissorMark with -1. Marks belong to a build's geometry, so they have to go when faces go. One naming point: outlineNumbering is inverted, so setting it turns numbering off. The comment has to say that plainly so a zero default means numbers are written.

A test should check three things. After the defaults, alternativeShapeMode is -1 and the tab flags are 0. After WipeFaceInfo, every groupScissorMark is -1 and the count is 0. Freshly initialised net and 3D faces report creviceRegion -1. Adding a 100th scissor mark should leave its code in the status word rather than overrun the array, and that logic still needs a look where marks are added.